The background-choice test is harder to read and more fragile than it should be. Each test stops the app with its own copy of the shutdown check. The session test keeps a view pointer that is only set inside the splash callback, so anything that skips that callback makes later checks dereference a null pointer and crash instead of failing. Closing the settings dialog is written out as a one-off lambda. The data tables repeat QList<int> until the rows wrap. I want the same behaviour, tested the same way, but shorter, safer, and in line with the other app tests.

Today `cleanup()` checks `AfxGetMainWnd()` and calls `theApp.ExitInstance()` directly. `session()` declares `CZelvorandineView* pView = nullptr` and fills it only inside the `kSplash` expectation, by casting `AfxGetMainWnd()->GetActiveView()`. Every later use reads through that captured pointer: each choice callback appends `pView->m_bmpColor`, the `QTRY_VERIFY` on `m_bReady`, the final `QCOMPARE`, and the `repaint()`. If the splash callback never runs, for example because `InitInstance` takes another path or the driver's order breaks, `pView` stays null. The test then crashes the whole runner instead of reporting one failed row.

My fix is to stop caching the view and to look it up each time it is needed, through a shared `apptest::View()`. Shutdown goes through `apptest::StopApp()`. The other app tests can use the same two helpers, so the "is there a main window, then exit" logic lives in one place and is not copied into each file. I considered keeping the pointer and just null-checking it. That would still tie the lookup to the splash callback, though, and each use site would need its own guard. A lookup at the point of use is simpler, and it keeps working if the active view changes. I still need to confirm that `View()` fetches the active view of the main frame and does not cache it, or this gains nothing. Whether it fails cleanly or still dereferences null before the app is up probably depends on how it is written.

The settings answer is always the same: press `IDC_SETTINGS_DONE`. A factory `CDialogDriver::Click(id)` that returns the handler says that plainly and can serve other dialogs too. It has to do exactly what `Act(pDialog, {IDC_SETTINGS_DONE})` did, or the `kEsc`, `IDC_COLOR_SETTINGS` and `kCloseBox` rows would stop returning to the choice dialog. The choice callback itself stays as it is, because it checks timing, focus and the resize case.

The data tables only get shorter. A local `using L = QList<int>` lets each session row fit on one line. The arithmetic `L{kEsc, kResizeThenRedraw} + L(99, IDC_REDRAW)` builds the same 101-element list. The two settings rows that used to take three lines now take two each. One row name shortens from "each way to the settings" to "each way to settings". That changes what the runner prints and what `-` row filters match, so any script that picks that row by name needs a look.

Edge cases stay as they were. In the timer row the splash is dismissed by its timer, not a key, and the first choice must not appear before two seconds. In the resize row every offered image must keep the first one's size. Consecutive offerings must differ, and the final `m_bmpColor`, converted to RGB32, must equal the last offering. With a fresh lookup, the resize row still reads the same view, since resizing the frame does not replace the view.

For verification, all four session rows and the settings rows should pass unchanged. `driver.Faults()` should stay empty after the extra `repaint()`. A row that never sees its splash should now fail rather than crash. `cleanup()` must leave no main window behind for the next row. That matters most because `init()` resets `g_generator.m_nContrast` and the session sets `s_bFirstPaintDone` on the assumption that each row starts fresh.